When a TCP peer accepts every connection and then drops it at once, the link reconnects about twice a second forever. A connection that comes back resets the back-off straight away. The back-off should only start over once a connection has proved itself, so a peer that flaps is tried less and less often, up to the usual cap.

Today, when the socket connects while we are waiting, ChannelLink::onSocketConnected calls stop(), and a later waitForPeer sets m_retryMs back to firstRetryMs. So every accept-then-drop cycle begins again at 500 ms and never backs off. I could drop the reset from waitForPeer alone, but then a link that stayed up for hours and later dropped would begin at whatever long wait it had reached. Instead, a successful reconnect should end the wait and double m_retryMs, capped at longestRetryMs. It should also start a single-shot settle timer of settledMs. If that timer fires, or the socket delivers data, the connection counts as working and m_retryMs goes back to firstRetryMs.

waitForPeer and stop() must both stop the settle timer. Otherwise a dead connection's timer could reset the back-off during the next wait. stop() is still the "switched off or on anew" path. A test should run a server that aborts every connection. After three accepts, nextRetryMs should be 4 × firstRetryMs and the channel should still be waiting.